The bar charts in our hourly result plots need the same shared look as the line plots. Today the shared plot style only covers fonts, the legend, the dotted grid with vertical lines and the time axis in days. The bar charts need three more things. The grid must be able to leave out vertical lines, because those cut through the bars. Each bar must have a consistent fill with a thin black frame. Category labels must sit centred under each bar slot. Each plot should also log its smallest and largest data value, with the sample and data set where each was found, at high verbosity.

Right now attachGrid always turns on vertical minor lines through enableXMin(true) and leaves vertical major lines at QwtPlotGrid's default. That is right for time axes but wrong for bar charts. I'll add a verticalLines parameter that defaults to true, so existing callers keep their grid. It drives both enableX and enableXMin, so passing false gives a grid with horizontal lines only. A default argument is less churn than a second function, and it keeps every grid going through one place.

Bar axes are different because each category occupies a slot from j - 0.5 to j + 0.5 on the scale. The scale draw should paint no tick labels of its own. Instead, drawSlotLabels takes the scale draw, painter, palette and a plain array of count strings. It asks labelPosition for both slot edges and draws each label horizontally centred and top-aligned in the box between them. The box is raised by lift pixels, since callers' tick spacing varies. It saves and restores the painter and uses the palette's Text colour.

columnSymbol builds a Box symbol with a Plain 1-pixel frame: Window carries the fill and Dark is black. An invalid colour is passed straight through, which the header states. For the logging, Extremes keeps the running min and max together with their sample and data set. Both values start at 0, so all-positive data still reports min 0, and the header says so. The sample index is std::size_t, which needs <cstddef>. The log call emits two MSG_PROGRESS messages at verbosity 4 through BVX_Message, and that needs the BVX includes in the source file.

Tests should check that attachGrid with false disables both X flags while the default keeps them on. For Extremes, they should check that ties keep the first hit and that negative values update the min with the right sample and data set.